On the web build, the screen pays for every step of an animation. Each time the game presents its page, the whole changed area is converted to canvas colours straight away, even when that frame will never be shown. Every wait also forces a draw, so short waits between steps push frames out faster than the pacing intends. Each wait also asks the page for the canvas box just to update the text field. I want only frames that are actually drawn to cost anything, on a steady pace. A frame held back must still appear on time while the game sleeps. Tests with a manual clock must still see every screen they wait on.

Right now `Present` runs `Page.Take` at once. It converts every changed run of the game's page into `Rgba` and widens the change box. Only after that does `RenderIfDue` decide, against a fixed `FrameMs` of 16 since `lastRender_`, whether to push anything to the canvas. `Wait` calls `Render()` unconditionally before sleeping. So an animation that presents several times between draws converts pixels that get overwritten before anyone sees them. And any wait, however short, draws immediately, which bypasses the pacing.

My plan is to defer the conversion. `Present` will just remember the pointer to the game's page and copy the 17-byte palette. The conversion moves into a `TakePresented` step that `Render` runs first. Since the pointer is the game's live page, taking it late gives the newest content, which is what we want. `Pending()` has to count a remembered page as pending too. The pacing decision moves out of a hard-coded constant into a `PL_FramePacer` from the new `frame_pacer.h`. `Present` reports `Changed(Ticks())`, `Render` reports `Drawn(now)`, and `RenderIfDue` draws when `DelayMs(now, Ticks())` is at most zero. I'd rather share a pacer than keep tuning `FrameMs` here, because other backends probably want the same rule. Exactly how it weighs game ticks against wall time is the pacer's business, and I still need to check it.

`Wait` becomes the tricky part. If it only draws when due, a frame held back by pacing could sit undrawn for the whole sleep. So after `RenderIfDue`, if something is still pending, I ask the page to call back in `DelayMs` milliseconds through a one-shot `bl_render_later`. The exported `bl_render_due` forwards to `RenderLater`. That function returns early if nothing is pending, draws if due, and re-arms itself if pacing still holds the frame. Several waits may each arm a timer, but the early return makes the extra callbacks harmless. The manual clock path keeps an unconditional `Render()`, and `RenderIfDue` always draws under `manualClock_`, so tests still compare every screen they wait on.

`TellTextField` runs at every wait, and it currently calls `GameBox()` to build CSS coordinates before it even knows whether anything changed. I'll store the field in screen pixels and compare that first. The CSS mapping and `bl_text_field` then only run on a real change. Comparing screen pixels would miss a canvas resize, so `Fit` sets a `fieldMoved_` flag that forces the next call through even when the field is the same.

Edge cases worth checking: `Pending()` with a page presented whose `Take` finds no difference must still clear. `TakePresented` nulls the pointer before taking, so `Pending()` goes false again after `Render`. `whole_` set by `Fit` still forces a full draw. Any quit, or input arriving before the wait, returns early without scheduling anything, just as before. The timer callback must tolerate `Instance` being gone, which the export's null check covers.

Tests should pin down several things. Repeated presents within one pacing interval produce one canvas update carrying the latest page. A frame held back at a wait reaches the canvas via the later callback without further game activity. Manual-clock waits draw every time. The text field is re-sent after a canvas fit even when unchanged, and is not re-sent otherwise.